Waypoint lines only accept a position written as two decimal numbers. Anyone copying positions from a GPS, a guidebook or an Ordnance Survey map has to convert them by hand first. A line like "N1 N54 30 W2 15 120 Top" or one giving a grid reference such as "NS 553 745" is rejected with "can't get ID, Lat, Long".

Descriptions have a similar problem. Any "&", "<" or non-ASCII byte is refused as unprintable, so "Fish & chips" and accented place names cannot be written.

The reader should accept positions written with hemisphere letters and grid references. Descriptions should allow markup characters and well-formed UTF-8. IDs stay plain ASCII, and broken or control bytes are still reported.

Today `ReadWaypointLine` runs `ScanWaypointFields`. If fewer than three fields convert, it reports the ID/Lat/Long fault and moves on. The description then goes through `FirstBadChar`, the same check used on IDs. That check refuses "&", "<" and any high byte, so a UTF-8 café fails exactly as a control character would.

For positions, I don't want to disturb the decimal path, because every existing file goes through it. I'll try the lettered forms only when the count is below three. A small helper in an anonymous namespace finds where the position starts: it skips one field (the ID) and then blanks. It hands that to `ScanLetteredPosition`. If a position is read, the helper returns 3 so the rest of the line is treated as usual. Otherwise it reports a fault that fits the case and returns the old count. The three fault cases are:
- hemisphere letters that are broken or out of range,
- a grid reference that names no square,
- neither form, which keeps the old "can't get ID, Lat, Long" message word for word.

The messages quote the position as written, using the written length, so "N91 W2" appears rather than the whole remainder. On failure the fields are left untouched, so the description falls back to whatever the decimal scan left. In the N91 case that is the text after the ID.

A grid reference has to be converted at a height. That height comes from the line's elevation, which is in the file's elevation units. So `ReadWaypointLine` gains a `metresPerElevationUnit` parameter, and `ReadWayFile` passes `MetresPerElevationUnit(settings)`. The header comment should say so, and the existing test call needs a value; 1.0 keeps the figures plain.

For descriptions, loosening `FirstBadChar` is tempting, but it would also let UTF-8 into IDs, which must stay ASCII. Instead I'll switch only the description check to `FirstBadTextChar`. It accepts "&", "<", ">" and well-formed UTF-8, and still returns the first offending byte for the message.

The tests should pin down the following:
- An ID containing "Café" is still refused at byte 0xc3.
- Descriptions with markup and multi-byte text pass cleanly.
- Latin-1 bytes, a C1 control, a truncated sequence, an overlong form and a surrogate are each reported at their lead byte.
- Hemisphere positions in both the leading-letter and degree-sign styles give the right latitude, longitude, elevation and description.
- An out-of-range position produces the new message, with zero coordinates and the untouched description.